The retention (目标记忆率) setting has two overlapping lookups for a bank's saved value, one giving text and one giving a fraction. The paper setup window keeps re-reading the saved value from jilu.ini when a value is accepted and when an exam opens. I want one plain percentage lookup, read once when the bank is shown.

Today `savedText` parses the stored retention and returns it as a string. `saved` parses that string again and divides by 100. In `PaperSetupWindow`, `m_retention` is an optional that stays empty until the user accepts a value. Because of that, `takeRetention` reads `savedText` from disk each time it runs, both to restore the field and to decide whether to write. `openExam` reads it again when `m_retention` is empty. Each of these spots handles the empty case on its own.

I'll make `saved` return the integer percentage, with `kDefault` when nothing valid is stored, and drop `savedText`. `refreshPaperSetup` then loads the value into a plain int `m_retention` and fills the field from it. `takeRetention` restores the field from `m_retention`. It uses `std::exchange` to skip the save when the value is unchanged. `openExam` just divides `m_retention` by 100. One consequence is that "changed" now means changed from the last accepted value, not from what jilu.ini holds. The test should check that `saved` gives 90 for a fresh bank, 80 after saving 80, and 90 for another bank.